The test host can load a plug-in and print its info, params and buses, run it over audio, or plot automation. It has no way to open the plug-in's editor, so the GUI cannot be checked without a full DAW. I want a host command that shows a plug-in's editor in an X11 window until that window is closed. It should take the usual host-name option and a scale factor. It should be able to save the first picture to a PNG and exit, so editor rendering can be checked without a person. There should also be a way to withhold the host's run loop from the plug-in.

Today main parses a command name and a plug-in path. Options from argv[3] onward fill a shared options struct, whose host part includes the host name, plus per-instance specs. The command then dispatches to info, params, buses, run or plot. On the plug-in side, the VST2 wrapper treats effEditIdle like kEffIdle and only calls OnIdle. It never answers effEditGetRect, effEditOpen or effEditClose. It also does not, as far as I can tell, advertise an editor, so no host can open one.

I keep main thin. Editor-specific settings (scale, screenshot path) go into their own EditorCommandOptions rather than the run options, and the real work goes into a new EditorSession unit that exposes RunEditorCommand. The host settings already parsed into opt.host are copied into editorOpt.host before the call, so --host and the new --no-run-loop flag are written once and serve both commands. --no-run-loop sets opt.host.offerRunLoop to false. I need to check that the run-loop offer is honoured by the backend's host callback and not only read by the editor session. The new flags must come before the "--instance" and "instance option before --instance" branches, or they would be rejected. --scale goes through std::stod, so a bad value throws just as --tail's std::stoll does, and that exception probably reaches the existing error handling. The usage line and the head comment need the new command as well.

On the wrapper side, the editor opcodes go to a new EditorRequest. effClose closes the editor before the plug-in deletes itself. CreateEffect calls UpdateEditorFlag so the has-editor flag follows the instance. A test should pin down that "editor --screenshot" writes a non-empty PNG and returns 0. It should also check that a plug-in without an editor fails cleanly, and that effClose with the window still open does not crash.